The transfer-window tests carry their own copies of the test includes and helpers that the main-window test suites now get from one shared fixture header. They are also split into four cases that each rebuild the whole fixture for very small checks. I want this file brought in line with the other window suites: the same shared includes, and fewer, broader cases that group the checks by theme. Every check that exists today must keep running with the same expectations, and the file should be easier to read next to its sibling suites.

The file tests the transfer progress window. It opens with gtest, QTest, QTimer and QPushButton, plus the MIDI session, scripted UI, timing and transfer model headers. The fixture has a small helper, ClickWhenShown, that schedules a zero-delay QTimer with the button as context to click it once the modal run starts. There are four cases. The first covers captions, counts, gauge and layout. The second covers Cancel, Escape, close and closing before showing. The third receives a rhythm set under the window. The fourth cancels during the discard after a corrupted reply.

The new library-window, main-window and librarian-view suites all pull their common ground from the shared main-window fixture header. That header probably brings in gtest, QTest, QTimer, the MIDI session and the transfer model, since those suites rely on them without including them. I still need to check it really covers everything this file uses: QPushButton through BtnCancel, Timing, the scripted UI and Transfer. With that confirmed, this file keeps only what is specific to it: the group box, label and progress bar widgets, formtransmet, the instrument backend, sysex, patchbank and rhythm.

For the cases, I merge by theme rather than moving checks around. The display case ends by checking the final gauge and byte counts, and the rhythm-set receive runs under the same window and ends with the window closed, so it can follow straight on. A comment marks where the receive begins. The Cancel case and the discard-cancel case are both about ending a run early, so they become one case about Cancel, Escape and close ending the run, stopping the timers and sending no further requests. Each former case body stays as it is apart from the Cancel click, and comments mark the boundaries. I considered a parameterised or table-driven layout, but these bodies share almost nothing structural, so plain concatenation is clearer.

Since the helper is used only once, I drop ClickWhenShown and inline the click as a zero-delay single shot that captures this and clicks form_.BtnCancel() when it fires. That lambda has no context object, unlike the old one that was tied to the button's lifetime. This is acceptable because form_ is a fixture member that outlives the modal run. The Escape and close steps already use form_ as their context and stay unchanged.

Merging brings an ordering risk. Later sections now inherit state that earlier ones used to start fresh. The rhythm receive follows a display check that left a transfer finished. The discard section follows the closed-before-shown check, whose transfer was closed, so nothing should be active. The fixture restores Timing in teardown, and the faults set on VirtualInstrument for the corrupt reply now apply only from the point they are set. Anything earlier in that case runs before them, so it is unaffected. Each section starts its own transfer with Transfer().Start, which should reset the counts and captions, but I'll confirm that Start clears Finished and any leftover input handler. DefaultInputInstalled is checked at the relevant points, and that helps catch leaks.

A test can't be written for this change itself; the tests are the subject. What has to hold is that every former expectation still runs: the 277×228 size, the 643 bytes and 5 messages, the window closing itself on a finished receive, the zero timer ticks after Cancel, the default input being restored, and no further request after Cancel during the discard. If any section now fails only because of what ran before it in the same case, I'll add explicit resets rather than weaken the expectation.